One espeak synthesis call can run long and produce a lot of audio. Today a stretch of words sent to espeak at once is bounded only by word count, so a few very long words or many long pauses can make a single uninterruptible call slow and its audio large. Meanwhile the server needs to enforce request deadlines and stop promptly when a client stops reading. Each espeak stretch should stay small in text and pause time as well as in words, and the server should be able to ask the engine where a stretch ends.

Right now EspeakEngine::Speak splits the words inline. It walks forward from begin and stops once it has at least kMinUnitWords (24) words and the last word ends a sentence, or once it reaches kMaxUnitWords (160). Nothing looks at how many bytes of text those words carry or how much break time they hold. A unit of 160 words could therefore contain kilobytes of text, or break elements adding up to minutes of silence. Espeak cannot be interrupted partway through a unit, so the session's deadline and send-buffer backpressure only take effect between units.

The engine interface is gaining a const UnitEnd(words, begin) hook, and ToneEngine already implements it. I'll move the splitting loop into EspeakEngine::UnitEnd and have Speak call it. That way the session and the engine use one definition of a unit, instead of the session duplicating the rule. Inside the loop I add up word.text.size() and BreakMilliseconds over each word's breaks. The stretch closes once bytes reach 4000 or break time reaches 20 s, alongside the two existing word-count conditions.

Every test happens after ++end, so a unit always holds at least one word. A single word over the byte cap still goes whole into one unit, which closes after it. BoundWords in the session is meant to cut such words into pieces first. Tests should pin down four cases: a sentence end at word 24 closes the unit, a sentence end before word 24 does not, the 160-word cap, and early cuts when text hits 4000 bytes or pauses hit 20 s. I also need to confirm that UnitEnd is declared as an override in the espeak header.